The capture tool's timing figures are wall-clock only, so a busy machine inflates them and runs cannot be compared fairly. The CSV and the per-scene table should also report the CPU time of each frame's critical path: the main thread plus the busiest rasteriser thread. The help text should describe this, and the table should show medians and 90th percentiles. Separately, the fire's reduced drawing resolution is picked automatically. I need a `--fire-scale N` option (N = 1, 2 or 4) to force it, with 1 serving as the full-resolution reference for comparing pictures and costs.

Right now `print_help` describes `--figures` as giving only frames drawn, the median and 99th-percentile render time, measured as run_frame plus glFinish in ms, along with the drawn share and a printed per-scene table. Elsewhere the frame timing is gaining a CPU figure. It is the main thread's CPU plus the busiest other thread's, and both the CSV and the per-scene table will carry it. The scene table switches to a 90th percentile. So the help text has to state both measures, the wall clock and the critical-path CPU. It also has to say that the printed table gives medians and 90th percentiles. Left alone, it would misdescribe the output.

The fire divisor is a plain option that takes a value. In `parse_options` I add "--fire-scale" to the `with_value` table, so the generic "known option needing a value" check covers it. Then I give it a branch beside `--preroll`. I reuse `parse_number`, which fills a double, rather than writing a separate integer parser. After that I accept exactly 1.0, 2.0 or 4.0 and store the result with a cast into `o.fire_scale`. A non-integer like 2.5 or a value like 3 gets rejected with a message that names the allowed values and echoes what the user gave. Only powers the fire code supports are allowed. Omitting the option leaves the `CaptureOptions` default of 0, which means the divisor is chosen per frame. The help entry states the default: a quarter, or half for a far view. That matches the behaviour the fire code probably has now, but it still needs a check against the fire code itself.

`capture_open` passes the value on through `fire.scale`. A test should pin down a few cases. `--fire-scale 1`, `2` and `4` should parse to those integers. Values such as 3, 0 and 2.5 should fail with the error. A missing value should be reported like any other option that takes one. When the option is absent, the default of 0 should stay as it is.